When discovery runs with E-values, each reported motif shows only its consensus and E-value. Nothing says which search produced it, or whether that search started from an enriched seed word or from random starts. That makes it hard to tell whether the seeded searches are pulling their weight, and hard to follow a motif back to its origin. The console line for each found motif should name the search that found it, counted from 1, and the seed word if there was one. The same two facts should also appear in the structured report, so the JSON output carries them too.

In DiscoverWithEvalues, each round runs a loop, and each pass of it does one unseeded Search, then, when w isn't 0 and s.words isn't 0, a series of searches seeded from enriched words. Each call passes the running `searches` counter into AddCandidates, so every Candidate already records its search index in `candidates[pick].search`. The word behind that search is not kept, though. `word.word` is used to build `seeds` and then dropped, so nothing downstream can report it.

I plan to keep a `seedOf` vector next to `candidates`, indexed by search. It gets an empty string for the unseeded search and `word.word` for each seeded one, and each push sits right beside the matching `++searches`, so its index always equals the counter. This costs less than adding a string to every Candidate, which would repeat the word for each candidate in a population. I also won't try to rebuild the word afterwards from the seeds. An empty string stands for "no seed word". The header comment on the judgement field says this also covers -pk runs, which probably take the unseeded path. The announcement line then adds ", by search N" with N = search + 1, and " from the word X" only when the entry is not empty, followed by a period. The ModelJudgement built for the report gets `search` (from 1) and `seedWord` in the same way.

That data has to reach the report views. ModelView gains matching fields, ReportedModels copies them, and WriteJson writes "search" plus "seed_word", using null when the word is empty. A test should check that a motif from a seeded search reports the correct 1-based index and its word, and that a motif from a random-start search has no word in the console line and a null seed_word in the JSON. It should also check that the search count is right when w == 0 or s.words == 0 skips the seeded loop.